The clock interface now reads and sets time in UTC milliseconds, but the simulated clock used by the test build still works in whole seconds. It also gives tests no record of where each clock setting left the clock. End-to-end tests need both to check millisecond-precise synchronisation. The offset that test scripts pass should stay in seconds.

In the test build, wWinMain creates a SimulatedClock from ZETO_CLOCK_OFFSET, parsed with std::atoll and passed on unchanged as seconds. The Clock interface now has UtcNow and SetSystemTimeUtc taking UtcMilliseconds, so the simulated clock probably has to keep its offset in milliseconds too. I'd rather keep the environment variable in seconds so existing test scripts don't change. So I multiply the parsed value by 1000 here instead of redefining the variable. An unset variable still parses to 0 and gives no offset.

Tests also need to see the offset each setting leaves behind. I pass a second argument, Environment(L"ZETO_CLOCK_TRACE"), read the same way as the status and shell trace paths. SimulatedClock's constructor and its handling of an empty path, probably meaning no trace, still need a look. A test should set a known offset in seconds, run a sync and check the millisecond offset written to the trace.